The medicine list screen identifies its three views (register from the catalogue, medicine details, whole list) by bare integers 1 to 3. Callers can pass any int, so out-of-range values are silently ignored by ShowView or turned into a null button by ViewButton. View() returns 0 until a view has been chosen. The button array wastes slot 0. Tests and benchmarks read like magic numbers. The views should be a named, closed set that callers must use. Invalid views should be impossible to express, and code and tests should say which view they mean.

Today ShowView(int) returns early unless the value is between 1 and 3. ViewButton(int) gives nullptr outside that range, and view_ starts at 0, so LoadMedicineList needs the fallback "view_ != 0 ? view_ : 1". The buttons live in a four-slot raw array indexed 1..3 with slot 0 empty. BuildViewButtons pads its captions with an empty QString to line up with that. ViewButtonHelp switches on 1, 2, 3 and falls through to an empty string. All of this guarding exists because an int can be anything.

I'll introduce a scoped enum with kRegister, kDetails and kAll and a count constant of 3. The buttons go in a zero-based std::array of that size. I'm choosing this over clamping or asserting the int, because a typed parameter removes the bad inputs at compile time instead of checking for them at run time. A plain enum would still convert implicitly to int, which is why it is scoped. view_ starts at kRegister, so the "no view yet" state disappears and LoadMedicineList can just call ShowView(view_). ShowView and ViewButton drop their range checks. Indexing uses static_cast<size_t>, which relies on the enumerators being 0, 1, 2 in button order. Object names must stay "Command5_1" to "Command5_3", so the name uses i + 1. The geometry offset becomes i * 1740, which keeps the same positions as before.

Every caller has to change: the test fixture's default view argument, the explicit view and button lookups in the tests, the benchmark's ShowView calls, and the application test's View() comparison and ShowView call. The header comment numbering 1 to 3 still describes the buttons' order, which is fine. Tests should pin down three things. A fresh screen reports kRegister. Clicking each ViewButton switches View() and the visible panels and column widths. The object names keep their 1-based suffixes.